A certificate PDF today carries only its signature. It should also be able to carry the calibration's files inside it, such as the machine-readable DCC. Those files must go in before signing, so that the signature covers them. An unsigned certificate should be able to take them too. The embedded files of a certificate also need to be readable again by name, so a verifier or the user can get at them.

PoDoFo currently prints debug and log chatter to the terminal while it signs, checks or reads PDFs. That should stop: a problem should come back as a message, not as noise.

Right now the only way to touch a PDF is `signPdf`. It hands off to `signInto`, which loads the document and refuses one with no pages. It then sets `SigFlags` to 3 on the AcroForm, adds an invisible widget on the first page, and writes through a `PdfSignOutputDevice` to `path + ".signing"`. After that `signPdf` removes the original and renames the copy into its place. Nothing can add files to the document. PoDoFo's debug output and logging are also left at their defaults, so it can write to the terminal during a sign, or during `checkPdf`.

The attachments must sit under the signature. So they have to be added to the same in-memory document before the signature dictionary and the byte range are built. Signing first and appending later would put them outside the signed range. I'll add an `attach` helper that turns each `Attachment` into a `PdfFileSpec` with the data embedded and calls `AttachFile`. `signInto` becomes `writeInto` and takes the list. If it is given no key, it just writes the document with the attachments and returns. That gives me an unsigned path without duplicating the load, page check and write logic.

The copy-then-replace step is already in `signPdf`. I'll move it into a shared `rewrite` so that `signPdf` and the new `attachToPdf` both use it. The failure text changes from "signed copy" to "new copy", since the copy may not be signed. `signPdf` now needs a guard. A null key would silently take the unsigned branch and report success. So it returns "There is no key to sign with." instead. `attachToPdf` calls `rewrite` with null key, null certificate, an empty chain and an empty reason. The header also gives `signPdf` a defaulted `attachments` parameter, so existing callers keep compiling.

Reading them back is `attachmentsOf`. It loads the document and gets the names tree with `ePdfDontCreateObject`, and if there is none it returns empty. It then flattens `EmbeddedFiles` into a dictionary and, for each name, resolves the file spec and its `EF`/`F` stream. Either may be a reference, so both get resolved. Entries that aren't dictionaries or carry no stream are skipped rather than treated as errors. The filtered stream copy is wrapped into a `QByteArray` and released with `podofo_free`. A `PdfError` anywhere yields whatever was collected so far, and the function has no way to report an error. That is fine for a "what does it carry" query, but a caller can't tell a broken file from one with no attachments.

For the terminal noise, a small `quiet()` turns off PdfError debug and logging. I call it at the top of `writeInto` and `attachmentsOf`, and in `checkPdf` just before it loads the document. These are global switches, so calling them repeatedly is harmless. Elsewhere, `TechnicianSigner::signPdf` has to forward the attachments. Its header now includes PdfSignature.h for `Attachment`, while its source drops that include in favour of XmlSignature.h for the new `signXml`. It may be worth checking that signing's declarations still arrive through that header chain.

Tests should cover four things. First, sign a PDF with an attachment, then check that `checkPdf` still reports the signature holding over the whole file and that `attachmentsOf` returns the same name and bytes. Second, `attachToPdf` alone should round-trip and leave the file unsigned. Third, a PDF with no names tree should give an empty list. Fourth, `signPdf` with a null key should return the no-key message and leave the file untouched, with no `.signing` copy left behind. Another test should check that nothing from PoDoFo reaches stderr.